The level checker does not notice when a cannon's fan crosses the only way out of a cellar. On 2-4 the cellar cannon beside the hatch over pad 5 fires across every climb out from under the roof. Leaving that pad becomes a race with the next shot, which a player can lose however long he waits. The checker should reject such a placement in the standard game and in EXPERT. The shipped 2-4 should move that cannon so it passes. The broken-level case table should prove both that the rule fires and that the other cannon rules still do.

The case table works by taking a shipped level, replacing one exact piece of text, and expecting a message that starts with a given file prefix and contains a given phrase. Several 2-4 cases find the cellar cannon through the text "XPos=1250\nYPos=696\nAngle=336". That is where Cannon2 stands today. The new check rejects that spot, so the shipped map has to move the cannon. I am putting it at XPos=1516, beside the cellar. Every case that finds the cannon by its old text would then no longer match, so each one has to search for the 1516 text instead.

The new rule looks for a pad with a roof over its deck within half a screen, and walls on both sides closer than a cab's width at cab height. For such a pad, no fan may cross the whole climb from the deck to a cab's height over the roof, across every cab-wide stretch of the deck. That needs its own case: put the cannon back at 1250 in the standard game. The message should name Cannon2, the aims 316 to 340, pad 5, and the climb "from the deck to 464". An EXPERT case should make the same move through EXPERT_XPos=1250 only. It should check for the " in EXPERT" wording and the same aims, but leave out the climb's extent. That way the case pins the mode split without tying itself to detail that is not its point.

The existing EXPERT "turned over a pad" case changed only the angle, to 340. At the new position that angle may no longer put the fan over pad 4. I change it to EXPERT_Angle=40 and keep the expectation to "fires over pad 4 at aims of". The exact aim range depends on where the cannon now stands. I would rather not hard-code numbers the old case got from the old spot. The "moved over a pad in EXPERT" case keeps EXPERT_XPos=1180 and its "fires over pad" phrase. Only the search text moves to 1516. It still needs checking that 1180 does not hit the new cellar rule before the pad rule. The expected phrase is loose enough to hold either way, but only if the pad message is still raised.

Outside this table, the checker gains the climb rule, called once after every cannon's fan check. The 2-4 flying route probably has to be rewritten, since the cannon it dodged has moved and its waypoints and fireball watches were built around the old spot. The helper that joined two conditions may fall out of use there. The map itself changes too. All of that needs a look alongside this.

The tests should pin three things. A cannon across a cellar's only exit is refused in the standard game, with its aims and the climb's extent. The same holds when only EXPERT moves it there. The older pad-fan rules still fire at the cannon's new home.